The lab's help does not reliably list every action in full. A name longer than its column can be cut short, and an action bound to several keys may not read as one entry with all its keys. The help should give every action's whole name, wrapping a long name onto following lines of its own column. Keys sharing a name should sit together on one entry, and special keys should read as Esc, Del, ^Z and F1. It matters because the help is the only place users learn the keys, and a clipped name tells them nothing.

Today the keys tests register actions with `lab_add_actions`, read them back through `lab_action_count` and `lab_action_at`, and check that the help keeps their order. Nothing checks how `lab_help_text` lays out a name that does not fit its column. The GUI test of the About window checks its text only for a handful of known substrings, so a cut or misplaced name can go unnoticed. I want one checker, `help_check::mismatch`, that reads the help text and reports whether every registered name appears whole with all its keys. Both the unit test and the GUI test's `about_text` can share it, which beats keeping two hand-picked lists of substrings.

The new unit test feeds names of every length: a short one, one about a column wide, and one several lines long. It also binds '+' and '=' to the same name, and adds Esc (27), Del (127), ^Z (26) and function key 1. It expects the entries "+ =    up", "Esc    close", "Del    remove", "^Z     undo" and "F1     first function key", each with the keys in a fixed-width field ahead of the name. Wrapping has to break at blanks and carry on under the name's own column, never cut inside a word.

The edge case is one word longer than a column. It cannot wrap at a blank, so the checker must flag it. I use that case to prove the checker is not vacuous: the test first expects a mismatch with that action in place. Then it calls `lab_clear_actions`, registers every action but the last, and expects no mismatch. The GUI test's About window expectations probably need revisiting to match.